Build dates can be turned into calendar dates and formatted today, but nothing reads one straight from an executable on disk. Signature checks of files too large to hold in memory need that date. It should read the stamp the header points to, and report failure when that offset is bad.

The existing build-date test only turns raw stamps into calendar dates and checks the formatted text and the seconds round-trip. There is no path from a file on disk to a BuildDate. The comment suggests the signature of a file that could not be held in memory needs this. So I want a file-based reader, GetExeBuildDate, presumably declared in exe_version.h. It follows the header's offset field to the PE timestamp, converts it the same way, and returns false with an error string when it cannot.

The edge case worth pinning down is an offset that lands before the start of the file: it must give no date, not a wrapped or garbage read. The test writes a small image to a temp directory and places stamp 973956060 through an offset of 0x80, beyond the image's 0x40 bytes, so the helper probably extends the image. It expects "11-Nov-2000  15:21". Then it rewrites the offset to -9 and expects failure. The test relies on the TempDir helper and PutPeTimeStamp, which still need a look to confirm they exist and behave this way.